Every screen test builds its own Navigator by hand. Each one sets a route factory, resizes the window, shows it, often points the global navigator key at it, and sometimes pushes a root page. The copies have started to differ, for example in which of them register the navigator globally. The tests should share one mounting step so they set up screens the same way.

In this test's init, the navigator is created with std::make_unique<Navigator>() and given a route factory. That factory returns FakeCheckout for "/checkout" and a plain Page for every other route. The window is then resized to 1100 by 760 and shown, and the test waits for it to be exposed before it pushes "/home" and "/sale". Other suites repeat the same boilerplate, with small differences: some set globalServices().navigatorKey->current and some push a root page. I want one shared helper, ScreenFixture::mount. It takes the factory, a size and an optional root route, and returns an owning pointer to the navigator. Suites that route only certain names to buildRoute can use builtRoutes.

This test passes its own factory because it needs FakeCheckout, and it passes no root, since it pushes its own pages. The qWaitForWindowExposed check stays where it is. The barcode test stops setting navigatorKey itself, so the helper probably does that now, and I should check that this does no harm here. The behaviour to keep is the same: the window is exposed at the given size, the custom factory is used, and the "/home" → "/sale" flow runs as before.